A download starts even when the download folder's disk cannot hold it. It runs until the disk fills, and only then does the user hear that the folder is not writable. Before a download starts, the user should be told that the room is missing, with both the size still to be written and the free space. The download should start only if they choose to go on. A check writes nothing, so it should never ask. A download that fits should start without any question, in every interface language.

Today the page's Submit starts the download as soon as it is asked. A full disk shows up only later, as the kStrFolderNotWritable message carrying kStrWriteDiskFull, after work has been done and part of the disk has been filled. The command-line path has no check either. I want the free space measured up front and compared with what is still to be written. Parts whose staging files are taken over already hold their room, so they should not count. The download folder may not exist yet, so the free space has to be read on its nearest existing ancestor, which is the filesystem it will be made on. A full disk cannot be produced on demand, so a QUIVERN_TEST_FREE_BYTES override stands in for the filesystem's answer in tests.

In the GUI the user gets a Yes/No box. It uses kStrDiskSpaceShort with the folder, the needed size and the available size, both formatted by SizeText, followed by kStrDiskSpaceAsk. On No, Submit returns 0 and nothing starts. On Yes, the work starts as usual. A check (Submit with its second argument true) and a download that fits must not show the box at all. The command line cannot ask, so there it prints the shortfall and fails. The existing disk-full test now meets this question first, so it must answer Yes before waiting for the write error.

The test should pin the exact text of the box in two languages, 1031 and 1033, and show that nothing is started after No. After Yes, all four files start. The check should go through without a question, and so should a small download once the override is removed. To review the wording in each language, AnswerNextMessageBox gains an optional picture path that saves a grab of the box. That parameter goes before `then`, so callers that pass `then` now need an empty QString in front of it.